Several test files each carry their own private copies of the same small helpers. There is a function that reads a whole file into a string, one that writes a string out to a file, a counting image decoder, an effect-lookup helper, and PNG byte builders. These copies drift apart and add noise to every test that needs them. The effect-file tests should use the shared test support for reading file contents instead of their own local reader. The tests must keep checking exactly what they check today, including the byte-for-byte comparisons of preset and document files after failed writes.

In this test file, an anonymous-namespace `readAll` opens a path in binary mode, streams its buffer into a stringstream and returns the string. It is used to look inside the written `w/Document.xml` for an empty `<layereffects></layereffects>` element, to confirm that a preset still reads "old preset" after each failed `writeLayerEffectsFile`, and to confirm that a document path stays empty after `writeDocumentFile` fails on a blocked image folder. The same helper, with a matching `writeAll`, also exists in the effect-file-bounds tests. Other test files duplicate an effect lookup and PNG builders in the same way.

I'm replacing these with shared helpers. In the bounds tests, `readAll` and `writeAll` become `readFileBytes` and `writeFileBytes`. Those tests use the counting decoder through a shared `countedDecodes` counter in place of the local `gDecodes`. The layer-effects-window tests get `effectNamed` from `support/effect_named.h`. The picture tests take their PNG builders from `support/picture_files.h`. In this file the only job is to include `support/tempdir.h`, which the bounds tests include as well and where the file readers probably live, then drop the local `readAll` and call `readFileBytes` at the same five spots. That header needs a check to confirm it really declares the helper. Keeping a thin local wrapper would only rebuild the duplication, so I'm not doing that.

The point I care about is whether the new reader behaves the same way. It has to read in binary mode and return the raw bytes unchanged. Reading a path that doesn't exist has to give an empty string, because `DocumentSaveFailsWhenAnEffectImageCannotBeWritten` expects `""` for a document that was never written. If the shared helper asserted on failure or returned something else for a missing file, that test would change meaning. I need to confirm how it handles that case before relying on it. Whether this file still needs `<fstream>` and `<sstream>` depends on other uses that I should check before pruning includes.

No new tests are needed. The existing ones already pin down the outcome: the empty-preset XML still contains the empty element, the old preset bytes survive every failed write, and the never-written document still reads as empty. If they pass with the shared reader unchanged, the refactor holds.